The access specifiers in the form class header (TOrlForm and TOrlTabForm) sit flush at column zero, which does not match the project's formatting convention of a one-space indent for access labels. Bring this header in line so formatter checks pass and diffs stay clean.

In this header, the `public:` and `private:` labels in TOrlForm and the `public:` label in TOrlTabForm start at column zero. Member declarations are indented two spaces. The project style most likely wants access specifiers indented by one space, which is what a clang-format setting with an access-modifier offset of -1 on a two-space indent produces. As things stand, a formatter run or check would flag these lines and reformat them.

The fix only changes whitespace, so it does not touch behaviour, the ABI or the class layout. I am not changing the members, the comments or the TTabFormProps struct. The only thing that matters is that each label gets exactly one leading space. Other headers in the namespace may have the same problem, and they still need a look. No unit test applies here. The check that matters is running the formatter in check mode over the file and seeing it report no differences, along with a clean build.